Downscaling large JPEGs is slow because every image is decoded at full resolution before the resizer shrinks it. Users want an optional faster mode for heavy reductions, accepting that its output differs slightly from exact mode. Exact behaviour must stay the default.

Right now the Pipeline loads each image at full size through io_, applies the steps, and saves. Auto-orient is the only per-run switch, a plain bool with a setter and getter that is off by default. When a resize cuts the image to half or less, decoding every full-resolution pixel is wasted work, because JPEG can decode directly at 1/2, 1/4 or 1/8 scale. I am adding a second switch, fastDecode_, in the same style as autoOrient_ and also off by default. That way existing callers keep byte-identical output, and only callers who opt in trade exactness for speed.

The decoder picks a reduced scale that still leaves the image at or above the target size, and the resampler finishes the resize from there. It must never decode below the target. Formats that have no reduced decode, and resizes that shrink by less than half, take the normal path. The load code and the resize step planning probably need to pass the target size down to the decoder. A test should check three things: with the switch off, output is unchanged; with it on, a JPEG reduced by 4x comes out at the exact requested dimensions; a non-JPEG input behaves the same either way.